When leaving out one tile makes a term impossible to estimate, the jackknife still reports finite errors for the other terms, often near zero. Those numbers come from a different model, in which the remaining estimates absorbed the missing term's part, so terms look confirmed when nothing confirms them. A set with too few tiles likewise shows terms as seen. A term should count as confirmed only when every leave-one-out fit is the same model, and only when there are enough tiles for factors.

Today `jackknifeErrors` solves the normal equations once per left-out tile and keeps a `carried` mask. A term that some leave-one-out fit cannot estimate gets no error computed, so it stays infinite. Every other active term still gets the usual jackknife spread over the `values`. The flaw is that a fit lacking one term is not the same model. In the hand-worked case with two flat tiles and one ramp, dropping the ramp loses the shift, and offset and gain are refitted without it. Because the three tiles agree exactly, the offset's jackknife error came out as 0, and the offset looked identified even though one tile alone carried the shift.

My fix is to treat any leave-one-out fit that fails to estimate an active term as voiding the whole jackknife. At that point I return `out` as it stands, which I expect still holds infinity in every entry, so the mask goes away. I considered keeping finite errors for the unaffected terms and only widening them, but their values come from a different model, and no rescaling fixes that. I also rewrite the comment so it says why.

Separately, `unseen` should report every term when `fit.tiles < kMinTilesForFactors`. Two tiles that disagree tell nothing about the set's scatter, because each one left out is a one-tile fit of its own. Callers that read `identified` or `unseenTerms` will see more terms unseen, and the workflow's wording about tiles reading in the same proportion probably needs a look. The test should add a second, falling ramp so that shift is identified with a jackknife error near zero. After removing it again, no term may be identified with only three tiles.